There is no way to check followed channels and download their new videos without opening the window, so a timer on an unattended machine cannot do it. Running `lumatrek --check-subscriptions` should do that. If a window is already open, that window should run the due checks itself.

In the window class, `checkDueSubscriptions` is private. Only the window's own code can call it, probably on its own schedule. The headless run claims the queue only when no window holds it. When a window is already running, the second process probably forwards the request through the single-instance channel, and the start-up code in main must then ask the open window to check. The simplest way is to make `checkDueSubscriptions` public, next to `followYtDlpReleases`, and document it there. Its behaviour does not change. I prefer this to adding a signal or a wrapper slot, which would only forward the call.

One edge case still needs a look. The headless run checks every subscription when the preference is "Jamais". I need to see what the window's method does in that case when it is called on such a request. A test should pin down two things. A forwarded request carrying the check marker must trigger the due checks. That marker must not be added to the queue as a link.